On the PostgreSQL backend, a grouped query that LEFT JOINs a table and asks only for the greatest or least values of that table's columns should get a cheaper plan. The joined table can be grouped by its key before the join rather than after, but every answer must stay what SQL Server gives. That includes case-insensitive keys that ignore trailing blanks, several matches per row, rows with no match, and NULL keys. Separately, a NULL typed as int or money in a derived table or CASE branch currently reaches PostgreSQL as text, so arithmetic and CASE on it break.

When the emitter meets a grouped LEFT JOIN whose aggregates over the joined table are only MAX and MIN, PostgreSQL has to build the whole joined row set and then group it. I want EmitQuery to first offer the query to a rewrite, AggregatedFirst, which takes the query and the catalog. If it returns a rewritten query, I emit that one instead, and only on the PostgreSQL path with a catalog present. The incoming Query is const and the emitted state keeps pointers into whatever I emit. So the rewritten tree cannot be a temporary. I hold it in a member vector, rewritten_, for the emitter's lifetime and recurse on the stored copy. Rewriting in place is not an option, and a local variable would leave those pointers dangling.

The rewrite probably produces a derived table whose columns can include a bare NULL. Today Convert turns any Null-kind value into the literal NULL, whatever the target type. SQL Server still knows that value's type. PostgreSQL does not: in a derived table's column or a CASE branch it settles an untyped NULL as text. Then x + 1 with x an int NULL, or a CASE mixing a money NULL with 2.5, no longer type-checks. So on PostgreSQL, when the target type is known, Convert should emit CAST(NULL AS …) with the PostgreSQL value type.

That value type already half exists as StorageType in the definitions code. But StorageType adds a COLLATE clause for dates and texts, and a collation does not belong inside a cast. I am splitting it. The new public PgValueType gives bigint, numeric, double precision, text for dates and texts, and bytea otherwise. StorageType keeps its collated forms for dates and texts and defers to PgValueType for the rest. That way column storage and NULL casts cannot drift apart. Unknown types keep the plain NULL, as do all non-PostgreSQL targets.

The edge cases matter more than the plan. Keys compare without case and trailing blanks, so 'a' must meet both 'A' and 'a ', and 'B ' must meet 'b'. A NULL key on either side matches nothing. An outer row with no match must still appear, with NULL aggregates, or with whatever ISNULL inside MAX turns them into. The outer table can carry a WHERE, and outer-table aggregates like MAX(a.n) must still see each outer row. Expressions inside the aggregate, such as b.v + 1 or a CONVERT with a style, must survive. The rewrite must refuse when COUNT or SUM appear. Those count each match of each row, so pre-grouping would change them. That refusal logic lives in the rewrite itself, and I still need to check it carefully.

The tests should pin exactly those answers. I'll use one table of keys with mixed case, a trailing blank, a duplicate key, an unmatched key and a NULL key. The other table will have two spellings of one key, a NULL value, a NULL date and a NULL key. The cases cover MAX of ISNULL over a datetime, and MIN and MAX of expressions with a WHERE on the outer table. They cover an ungrouped aggregate over the join, and a mixed COUNT and SUM query that must not be pre-grouped. The last case orders by an aggregate in descending order, which puts the NULLs last. The datetime results render in SQL Server's format. The type tests gain two cases: ISNULL over an int NULL from a derived table, and a CASE over a money NULL.

Each case runs on its own, and a TsqlError is reported as a failure naming the statement. That way one broken case does not hide the others.